The text tests carry their own decoder for TextDisplayStream, which turns the stream's bytes into records of face, sizes, angle, colour, style and placed characters. Other test suites now need to read the same stream. The layout tests want to check the staff labels the number drawer writes, and the symbol tests want to see what reaches the text drawer. A second and third copy of the decoder would drift. The stream reader should be shared by all render and layout tests, and the text fixture should keep working as before over the whole stream or from a given byte.

Today the text fixture declares ShownChar and ShownRecord itself, and its records(from) method decodes the stream inline. It reads from byte `from` up to text_length_ in text_. Each record is a zero-terminated face name followed by eight 4-byte words: height and width, whose bits are copied into floats, then angle, colour, weight, italic, underline and a character count. After these come the characters, each an x word, a y word and a zero-terminated string. A header cut short raises an EXPECT failure and stops the loop. A character cut short raises an EXPECT failure, keeps the partial record and then stops.

The layout fixture now needs the same decoding, and it needs to stop short of the stream's length so it can look at one slice, for example the labels one command wrote. The symbol fixture is also moving toward real fonts and the real stream. I could have the layout fixture derive from the text fixture, but the two fixtures have different bases (RenderTest and a plain gtest Test), so that does not fit. I will move the record types and the decoding into a shared header, tests/render/text_stream.h. It gets a free function read_text_records(bytes, from, end) that takes an explicit end, so callers can bound the slice. The text fixture's records(from) becomes a thin call that passes text_length_ as the end. Its callers see the same ShownRecord shape and the same text() helper.

The edge cases should keep their current behaviour once the code moves: a zero-terminated string that runs to the end fails, a word needs four bytes left before `end`, and a truncated record still reports through EXPECT_TRUE and, when cut short in its characters, still pushes what it managed to read. The shared function will be used outside a TEST body as well, so it must only raise EXPECT failures and never ASSERT failures. I still need to check that the shared header pulls in <cstring>, <string>, <vector> and gtest. The text fixture's header comment should now point at text_stream.h instead of describing its own independent reader.

The existing text tests should pass unchanged, and that pins the move. The layout tests that read a bounded range will exercise the explicit end. The fixture's shown_texts treats -1 as "up to text_length_".